Thin lines on the canvas do not come out the way callers of this drawing API expect. A one-pixel line should start on its first point and stop one pixel short of its end, the same in every direction. A dashed polyline should carry its dash pattern on from one segment to the next. With an opaque background mode, the gaps between dashes should be filled with the background colour. Polygon outlines should follow the same rules. Regions built from ellipses and rounded rectangles should cover exactly the pixels that filling those shapes paints.

Today LineTo, Polyline and the outline part of Polygon all hand one-pixel lines to QPainter. LineTo calls drawLine, Polyline calls drawPolyline, and Polygon closes the point list and draws it as a polyline with a square cap so that every vertex is lit. Qt's lines are symmetric: they come out the same whichever end they start from, and the end pixel depends on the cap. So a line drawn from A to B and one drawn from B to A do not cover the same pixels under this API's rule, where the last point is excluded. The dash phase also restarts inside Qt's own stroker rather than running through a whole call the way callers expect. And nothing paints the gaps in the background colour when BkMode() is OPAQUE.

I will rasterise one-pixel pens myself in a single private helper, StrokeLines(points, count, closed), declared in the class header. LineTo, Polyline and Polygon will all go through it. For each segment I run Bresenham from the first point and stop as soon as x and y reach the end point, so the end pixel is never plotted. The next segment plots that shared vertex as its own start. When the outline is closed, the final segment wraps back to point zero, which means every vertex is drawn exactly once without needing a square cap. A zero-length segment plots nothing. Pens wider than one pixel keep using Qt, with drawPolyline for open shapes and drawPolygon with NoBrush for closed ones, because I have no reason to re-implement wide strokes.

For dashes I take DashPattern(pen_.Style()), which probably already exists for pen setup and should be checked. I treat its entries as whole-pixel run lengths. One phase counter runs across every segment of the call, and each pixel goes into either an "on" or an "off" point set. If the period is zero the pen is solid and every pixel is "on". I then draw the "on" points with the prepared pen. Only when the background mode is OPAQUE do I draw the "off" points with the same pen recoloured to BkColor(). Collecting the points and drawing them in batches is cheaper than one call per pixel. I restore CompositionMode_SourceOver at the end, as the old code did. LineTo still moves penPos_ to the end point afterwards.

For regions, FromRoundRect builds a Format_Mono image and converts it through QBitmap, while FromEllipse uses QRegion's own Ellipse mode. That second path probably doesn't match the pixels drawEllipse fills. I will share one scan routine between both shapes. It paints the shape with antialiasing off into an ARGB32 image, then turns each row's run of non-zero alpha into a one-pixel-tall rectangle, offset by the rectangle's top-left corner. This removes the QBitmap dependency and its include, and makes the region match what the painter fills. FromEllipse gains the same empty-rectangle early return that FromRoundRect already has.

The Polygon fill itself stays as it is, with the pen off, the brush prepared and the fill rule applied. Only the outline moves into StrokeLines, after the composition mode is reset. StrokeLines then prepares the pen and mode again itself.

Tests should pin down exact pixels. A horizontal, a vertical and a diagonal line in both directions should each omit the end pixel. A dashed polyline should keep its phase across a corner. In opaque mode the gap pixels should be the background colour, and in transparent mode they should be untouched. A closed polygon outline should light every vertex. FromEllipse and FromRoundRect should match the filled shape pixel for pixel, and an empty rectangle should give an empty region.